Stock quantities are now stored as fixed-point values instead of floating-point numbers: product stock in `sp.shuliang`, line quantities in `jh.shuliang`, and voucher totals in `zsl`. Purchase line quantities are no longer plain doubles either. The purchase and return voucher tests still read and write these columns as raw doubles, so they check the wrong encoding. They should seed stock, read it back and compare line quantities in the stored fixed-point form. That includes fractional and negative amounts such as a 1.5 return, so the tests check what the application actually writes.

Right now this test file treats every quantity as a float. The local `stockOf` runs `ScalarFloat` on `SELECT shuliang FROM sp`. The `product` seeder binds the caller's `double stock` directly into `shuliang`. The `vouchers` helper turns `zsl` into a double with `toDouble()`. The return test asserts that `jh.shuliang` equals -1.5 and that `v.lines.first().quantity` equals 1.5. A later test expects `shuliang` to read back as 3.0. All of that assumes the database holds the human-readable number.

That assumption no longer holds. Quantities now go through `Quantity::toDb`/`fromDb`, the same way money goes through `Money`. Elsewhere the wine seed changes from 10 to 100000, so the stored value is probably a scaled integer. A raw read would then be off by that scale, and a raw write of 8 or 1.5 would mean a tiny stock. The line struct's `quantity` field is a `Quantity` now too, so comparing it to the literal 1.5 is no longer meaningful.

I'll pull in the shared `support/quantities.h` helpers. I'll keep the local `stockOf` returning a double, implemented as `test::stockOf(db, id).toDouble()`. Existing assertions like `stockOf(db, wine) == 8.5` can then stay as they are. The deletion tests elsewhere switch their `stockOf` comparisons to `Quantity` values instead. Keeping the double here avoids changing every call site in this file without losing anything, because the decoding happens in one place.

The seeder still takes a double for convenience and encodes it with `Quantity::fromDouble(stock).toDb()`. `vouchers` decodes `zsl` with `Quantity::fromDb` before turning it into a double for the `Row`. Money columns already use the same pattern, so the two read consistently.

Where a test checks a stored column or a line field directly, I'll compare `Quantity` against `Quantity`. That means `Quantity::fromDb(q.value(0))` against `test::q("-1.5")`, the line quantity against `test::q("1.5")`, and `shuliang` against `test::q("3")`. Building the expected value from a string keeps it exact rather than relying on float rounding. The cases that matter are the negative quantity a return writes into `jh` and the fractional 1.5 that drives stock from 10 to 8.5. Both must survive encoding exactly. The tests should confirm that the voucher keeps its lines as typed (positive 1.5), while the stored row carries the sign (-1.5). I still need to check that `test::q` accepts a string argument and that `Quantity` has the equality operator and debug output that `QCOMPARE` needs.